Column probes build their SQL from one dotted "owner.name" string. A table whose name holds a dot or a closing bracket is split in the wrong place or bracketed badly, so the probe can reach a different table or fail. The views path also brackets "owner.T" as a single name. Probes should always name exactly the intended object.

Today there are two column probe builders. `F_ColumnProbeSQL` takes a dotted string and hands it to `F_AddOwnerBracket`, which has to guess where the owner ends. `F_ViewColumnProbeSQL` wraps the whole string in one bracket pair, so "owner.T" becomes `[owner.T]`. Once a string has been joined, a name like "x]y.z" cannot be split back reliably. I want owner and name kept apart all the way from the object list to the SQL. So the probe takes a structured object name, and the view variant goes away. In `S_AddViewColumns`, the prefix still brackets only the table name or the alias, because the view's FROM clause names the table without its owner.

Callers such as `S_AddColumnNames` and the output queries need to pass owner and name separately, so list lines must carry the object itself and not display text. The unit test should pin down three cases: `{"dbo","T1"}` gives `[dbo].[T1]`, an empty owner gives plain `[T1]`, and `{"dbo","x]y.z"}` gives `[dbo].[x]]y.z]`, with the bracket doubled and the dot left inside the name.